The main window, the journal and the tool identify the three setups by raw list indices (0, 1, 2) and by display text. Each keeps its own copy of that mapping, so the copies can drift apart. Setups should be named in one shared place, and journal entries should store the setup itself and its reading rather than formatted strings.

Today TForm1 passes list indices around. selectSetup takes an int. ComboBox1Change checks that the index is between 0 and 2 and ties Image1, Image3 and Image2 to 0, 1 and 2 by hand. A file-local setupAt converts an index to a setup. The menu handlers N21Click and N22Click have names that say nothing about what they do. The journal's JournalMeasurement carries an int setup, its text, and three display strings. I want the setup header to own the mapping: kSetupList plus setupAt, setupIndex, setupKey and setupByKey. The form can then speak in detector::Setup. selectSetup takes a Setup, a new schematicOf picks the picture for each setup, and the handlers become openJournal and openAnalysis. This is better than keeping a local switch, because the journal and the command-line tool need the same names.

recordMeasurement goes away once the journal takes a Reading directly. Where its job moves to, and how the journal formats a reading, still need a look. A test should check that keys and list indices map back to the same setup. It should also check that wrong-case or padded names give none, and that indices -1 and 3 give none.